The file names the game shares with the messenger, such as the question file and the announcer character, are spelled out as string literals wherever they are used. One typo would quietly break that contract. The names should be defined once and used by reference throughout.

In the race-start code, PresentContestants loads the announcer from ProgramFolder() plus a literal "Announcer.acs". RunRace deletes ProgramFolder() plus a literal "questions.fil" before it resets the question round. The same "questions.fil" literal also appears in QuestionFilePath in the question code, so two places have to agree on a name the messenger depends on. Other shared names such as HFparms.cfg, online.txt and wlist.lst are scattered the same way. A mismatch would not fail at compile time. It would only show up as a stale or missing file at run time.

I'll put one set of named constants next to the data-file declarations and include that header here. I'll switch both call sites to it without changing which folder each name is joined to. The question-kind codes get similar treatment elsewhere. The strings keep their values exactly, since the messenger and earlier copies rely on them. A test should pin each constant's value and check that QuestionFilePath still ends in questions.fil.